The note-model tests build their hand-made notes with a helper that lives under the tests tree as a test fixture. That helper is no longer only a fixture: other test code and tools want the same "core note" builder, and reaching into a specific test directory for it ties them to one test suite's layout. The builder should live in the shared testing support area under its new name, and this test should use it from there. Nothing about what the tests check should change. The four-caller agreement and the event-naming tests must keep passing unchanged.

This test file pulls in tests/engine/note_fixture.h and names testing::NoteFixture through a using-declaration. Every use goes through that alias. CaseNote builds one from a Case with two stocks, observation day 10 and payment day 15, then sets the barrier flag, knock-out barrier and strikes. OutcomeSlot takes a const reference to one and scans ELS_Prob across NStrike + 2 slots. WalkHistory, the four-caller test and the events test each construct one through CaseNote and call View, Results, SetPerformance, or set SC, FixedFlag and BeKI_Hitted directly.

The need here is placement and naming, not behaviour. The helper is moving to testing/core_note.h as testing::CoreNote, so that code outside this test directory can share it without depending on a test-suite path. Once the old header and type are gone, this file stops compiling until it follows the move.

The simplest route is to swap the include and the using-declaration, then rename the type at each use. I could instead leave a local alias that maps the old name onto testing::CoreNote and touch only one line. That would keep a name that no longer exists anywhere else, and it would mislead the next reader. A plain rename keeps the file in line with the helper's real name. The namespace stays testing, so the qualified form keeps the same shape. I am assuming the moved type keeps the same constructor signature (stock count, observation dates, payment dates) and the same members this file touches: KnockBarrierFlag0, KO_Barrier, SetStrike, NStrike, ELS_Prob, SetPerformance, View, Results, SC, FixedFlag and BeKI_Hitted. I still need to check that against the new header, because any member that was renamed along the way would surface here as a compile error.

One edge case is the conditional block under MORVIK_HAVE_PRICE_TOOL. The #else branch also builds a helper and reads View into CoreArgs, so it needs the rename too. A build without that macro won't catch a miss in the #ifdef side, and the reverse holds as well. Both configurations should be compiled. The include list sits outside the conditional, so the new header is available in both.

Other files need the same treatment. That means the build rules that list the fixture's source or header, any other tests that include the old path, and the target that provides testing support, which this test now depends on. Those need a look, and probably the dependency on the old tests/engine fixture target gets dropped from this test's build rule.

No new tests are needed. The existing ones already pin what matters: for each hand-made case, the path loop, the history walk or state replay, and the settlement agree on the outcome slot. The events test still reads rules and date terms from the same note. If both tests pass unchanged under both settings of MORVIK_HAVE_PRICE_TOOL, the move has kept behaviour intact.